The test that walls stop the hero at their edge chains its two checks. The leftward walk starts wherever the rightward walk stopped, and the first wall is still standing while the second is checked. A failure in one direction can therefore hide or distort the other, and the message does not say which direction failed. Each direction should be checked on its own, from the same start, with a failure that names its direction.

Right now WallsStopTheHeroAtTheirEdge raises a wall at column 20, stands the hero at column 10 and walks right for 100 frames, expecting px of 20*32-48. It then raises a second wall at column 5 without clearing the first, and walks left for 150 frames from that end point, expecting 5*32+16. The left check therefore inherits the right check's outcome. The expected values are also given as bare arithmetic, so the reader never learns that the body sits 16 pixels inside the 64-wide picture on each side.

I will turn it into a small table of cases, one per direction, each with a label, a wall column, a direction and the expected px (592 and 176), with comments tying each number to the wall edge and the body edge. This follows the case-table style the world test now uses for its edge transitions. Each case raises its wall, calls standAt(12), which lies between both walls, walks 150 frames, then sets the wall tiles back to 0 so the next case starts on a clean floor. I still need to confirm that standAt fully resets the hero's position and speed. Probably 150 frames is enough in both directions, since the old left walk covered a longer stretch in the same count. The assertion carries c.what, so a failure names its direction.